The source formatting has drifted across the tree. Include blocks are out of alphabetical order: a "core/..." header sits among "gui/..." ones, and "gui/app/..." headers trail at the end. Some switch cases are packed onto one line. Wrapped calls and parameter lists break at different columns, or their continuation lines don't line up with the opening parenthesis. In some files, function braces sit on the signature line.

This makes diffs noisy and code review harder. I want every file to follow the project's single formatting style, with no change in behaviour. That includes this user-data editor source.

The user-data editor source compiles and behaves correctly, but its layout differs from the rest of the project. Its include block mixes "core/details/DetailRules.h" and "gui/app/WindowPlacement.h" in among the gui/details and gui/tree headers instead of sorting them. In FocusField, the POV case puts label, statement and break on one line and the default case puts label and break on one line, while the neighbouring cases are spread over several lines. The continuation line of UserDataEditor::Load's parameter list is indented too little to line up under the opening parenthesis. The DrawColouredText call in PovComboBox::paintEvent and the UpdateRowAfterApply call in Apply both wrap earlier than the column limit requires.

The cause is simply that no formatter has been applied consistently. The sibling sources need the same normalisation: the DemoDetails source, the list pane source, and a core decoder file whose braces sit on the signature line. I could hand-edit only the worst spots, but that leaves the drift in place and it will creep back. Instead I'll reformat to one rule set: includes sorted as plain strings, so core/ comes before gui/; case bodies on their own lines; function braces on a new line; and lines filled up to the column limit before wrapping, with continuations aligned under the open parenthesis.

The edge case to watch is include order. Sorting can break a file that depends on one header being included before another. Here the moved headers are self-contained project headers, so this probably doesn't matter, but a full build will confirm it. Nothing else must change: no tokens, no identifiers, no logic. That includes the switch cases' fall-through behaviour, which has to stay identical because every case still ends in break.

No new unit test makes sense for whitespace. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in CI would keep this from regressing.